Closing a tab sometimes lands on the wrong tab. The rule is that a close goes to the tab the user most recently left. But a neighbour that only slides into the closed tab's place is counted as left, even though the user never visited it. Closing a tab to the left of the current one has the same effect. After a few opens and closes, focus jumps to tabs the user never came from. This happens with new files, terminals, the compile-errors tab, and clicks on close icons. Every close should return to the tab the user actually came from.

Today `close_tab` removes the tab from `tabs`, renumbers, picks the remaining tab with the largest `time_left` and calls `set_current_tab(next, false)`. `set_current_tab` treats whatever sits at `current_tab_index` as the tab being left. If that is a different index, it stamps it with `time_left = now`. The trouble is that `current_tab_index` is never touched by the removal. So by the time `set_current_tab` runs, the index points at whatever tab shifted into that slot.

There are two bad cases. If the closed tab was the current one, the slot now holds its right-hand neighbour. That tab gets stamped as left although the user never visited it. Close several new files in a row with Ctrl+W and each one stamps the next, so the trail of "left" times ends up on tabs like B, C, D instead of leading back to A. If the closed tab was left of the current one, `current_tab_index` now points one past the real current tab, and the wrong tab is stamped. Take A, B, C, D: go to C, then close B. The switch back to A stamps D instead of C. A later Ctrl+W on A then goes to D, not to C where the user came from.

The fix belongs in the closing path, not in the general switch. `set_current_tab` is called from clicks and keys, where the old tab really is left, so its behaviour should stay. I'll pull its body into a static `switch_to_tab` with an extra flag saying whether the tab at `current_tab_index` counts as left. `set_current_tab` becomes a thin wrapper that passes true. In `close_tab`, before `dynamic_array_remove`, I note whether the current tab survives (`current_tab_index != index`). If it sits after the closed index, I decrement `current_tab_index` so it keeps pointing at the same tab. The `< tabs.count` guard keeps a stale index from being shifted. Then the switch passes that survival flag. A surviving current tab is left and stamped; a neighbour that only slid into place is not.

I considered simply skipping the stamp on every close. That would lose the correct case: closing a background tab while on C and jumping elsewhere should still record that C was left. I also considered clearing the slid neighbour's `time_left` afterwards, but that would wipe real history if the neighbour had been visited before. Tracking the flag is the exact statement of the rule. I'll update the header comment on `close_tab` to say that only a current tab that stays counts as left.

Edge cases include the compile-errors tab, which closes when the errors are mended through `keep_compile_errors_tab_in_step`. There are also terminal tabs closed by their icon, and closing the last tab, which still clears `current_file`. The keyboard target, `current_file`, must keep following the tab shown.

The test should drive the same routines the keys, icons and frame use: `foreign_make_a_new_file`, `foreign_make_a_new_terminal`, `foreign_close_current_tab`, `close_tab`, `set_current_tab`, and the compile-error step. It should use a small table of step strings. Since times come from the monotonic clock in microseconds, I'll spin until the clock ticks before each step, so that recorded times order like real key presses. Each case checks the remaining tab order by id, the current tab, which tabs still have `time_left == 0`, and that `current_file` matches the current tab. The left-of-current case is "g2c1w", ending on C with D never left. Terminal setup is already done ad hoc in the terminal test, so I'll share it through a small helper.